Today the lecturer has no way to hand files to students over the classroom connection. Students can only send things in: attendance, and submissions through put. Anything the lecturer wants to give out has to travel some other way. Students should be able to ask the server which files the lecturer is offering, with each file's size and SHA-256 so they can check what they receive. They should then be able to fetch any one of them by name. When a request can't be carried out, the student should get a clear reason in Japanese instead of silence.

The wire protocol today knows four commands, None, Close, Put and User. Every reply is identified by its first three characters, through the Reply enum and replyOf, and that enum stops at Close. So a client has no way to ask what is on offer, and the server has no words to answer with or to turn a request down. I'll extend the same vocabulary rather than invent a separate channel. List and Get become commands. HandoutList (401), HandoutData (402) and a general Refused (499) become replies, so the existing three-character classification keeps working. Writing the enum one member per line leaves room for the code comments.

The list reply is "401 " and a count, followed by one line per handout with name, size and hex hash. File names can contain commas, so parseHandoutEntry has to split on the last two commas, not the first. It should reject a size that isn't a decimal between 0 and MaxUploadSize, and any hash that isn't 64 lower-case hex digits. The count after 401 and the size after 402 share one parser with the same bound. This keeps a hostile or broken server from making a client allocate without limit. The refusal line carries its reason as free text after "499 ". refusalReason gives it back for the student to read.

The server side also needs work. A connection that hands out files has to hold further input and defer its own outgoing lines while a handout is streaming. Otherwise text would get mixed into the byte stream after a 402. The journal also needs a delivery record. Tests should pin down the round trip of entry lines with commas in names, the rejection of oversize or non-decimal sizes and bad hashes, getNameOf on "get" lines, and that "list" and "get …" map to the new commands case-sensitively.